The waveform analysis panel keeps its animation timer firing at full rate the whole time it exists, even when nothing is animating: no analysis is running, no engine animation is playing, and no repaint is due. That is wasted message-thread work and CPU for every idle panel. The timer should go quiet while there is nothing to animate. It should come back on its own when the engine starts or when an analysis job posts a repaint, so progress and completion still show without delay.

Today timerCallback works out whether a repaint is due and calls repaint() only when it is. The timer itself never stops, so an idle component still wakes up timerHz times a second to decide it has nothing to do. My plan is to let the callback stop the timer in the not-due branch. Then I need a single helper, wakeTimer, that calls startTimerHz(timerHz) only when isTimerRunning() is false, so the period is never reset. It gets declared privately in the header next to repaintFromAnyThread. Stopping the timer and then polling from elsewhere would bring the waste back. Starting it unconditionally would keep restarting the period. Starting it only when it is off avoids both.

The hard part is being sure every event that makes animation due again also wakes the timer. setEngineRunning(true) already zeroes repaintCountdown, so it should wake the timer there too. repaintFromAnyThread is the path analysis work uses to signal progress or completion. It needs the wake on the message-thread branch and inside the callAsync lambda, after the safe component pointer is checked, because timers must be started on the message thread. I still need to check whether any other state change feeds the due calculation. A test should show that the timer stops once nothing is due, and that it restarts after setEngineRunning(true) or a background repaint request. The reflowed drawEmptyPanel line is formatting only.